The upload path reports success and failure as bare integers: the upload sequence and the USB driver return 1 or 0, the failed step travels as a plain int index, and buffers pass as a pointer plus a length. Worse, the driver's macro write encodes and sends in one call and returns the encoding's size rather than whether the send worked. I want typed results and typed failure steps, so callers cannot confuse sizes with success or silently drop a result. Upload behaviour, including which results are deliberately ignored and the error indices the main window receives, must stay the same.

Today UploadSequence::Run returns 1 when the upload finishes and 0 when a step fails. Fail takes an int index from the constants kUploadErrorKeyMatrix, kUploadErrorColour, kUploadErrorEffect, kUploadErrorTouch and kUploadErrorDpi (0, 1, 2, 4, 5), passes it to the observer and returns 0. The driver calls it makes also return int. WriteKeyMatrix and SetDpiTable take a pointer and a length. WriteMacro takes the MacroRecord, encodes it, sends it only for slots 0..7, and always returns the number of 2-byte units. ButtonCode needs that count to build the macro button code.

That last call is the real tangle. Because WriteMacro's return value is a size, a failed send cannot be reported at all, and the value the sequence depends on is not a success flag. I'll move the encoding out of the driver: the sequence calls EncodeMacro on the record, passes the encoded bytes to WriteMacro, and takes the unit count from the block itself. The driver then only transfers bytes and can return a real bool, false for a slot outside 0..7. The units stay available for every slot, as before, because they no longer depend on the send. The driver stops including the macro encoder and the MacroRecord header, and the sequence includes the encoder instead.

I could keep the int returns and just mark them nodiscard, but then the ignored-on-purpose calls would still look the same as accidental drops. So I'll make them bool with [[nodiscard]] and write an explicit (void) where the upload deliberately does not check the result: the macro write, SetDpiSelect and SetReportInterval. Each has a short comment saying why. Run itself becomes [[nodiscard]] bool. For the step indices, a scoped enum UploadError keeps the same numeric values, so the window still receives 0, 1, 2, 4 or 5, with 3 unused. Renumbering would shift the texts the main window shows. The buffers become views (KeyMatrixView, DpiBlockView, MacroBlockView), which probably convert from matrix.bytes, dpi.block and block.bytes directly. That removes the separate length argument a caller could get wrong.

Edge cases I need to handle. A macro whose id is 0, is not found, or has record_size 0 still yields nullopt before any encoding. A macro in a slot past 7 still gets a code built from its real unit count, even though nothing is sent. A failed macro write still does not fail the upload. The order of progress reports and sleeps stays as it is.

Other code has to follow. Every UploadObserver implementation must take UploadError and, in the Win32 layer, probably cast it to int for the posted message. Callers of Run, OpenDevice and the other driver calls must now use their results or void them explicitly. The driver also drops ReadFeature and ReadBuffer and returns the firmware version as an optional, so I need to check those callers.

Tests should cover these points:
- Each failing step makes Run return false and calls OnUploadFailed exactly once, with the matching enum value and its numeric index.
- A failing macro write, selector or report interval still ends in OnUploadFinished and true.
- The macro button code uses the encoded unit count, including for a slot beyond 7.
- WriteMacro with slot 8 returns false without sending.